The virtual DFU device and the code around it repeat themselves. The bench program and the protocol tests each carry their own private helper that reads the steady clock in milliseconds, only so they can hand it to the device's SetClock. Inside the device, DnloadLengths and DnloadBlocks are two copies of the same loop that differ in one field. ControlOut and ControlIn spell out the same check for whether a request belongs to this interface and comes with its data. I want one shared steady-clock source that the device offers to its users, and these duplicates folded together. Behaviour must stay exactly as it is today.

At present the device has no clock of its own to offer. The bench keeps a MonotonicMs function, and the protocol tests keep a SteadyMs function. Both turn steady_clock::now() into milliseconds and are passed to SetClock. That takes one include of chrono in each file and two copies of the same conversion. I will add a free SteadyClockMs to the Sim namespace, declared in the header next to the other fault helpers. Both callers can then pass it straight to SetClock and drop their own copies. The chrono include moves into the device source file.

DnloadLengths and DnloadBlocks each walk RequestsOf(DfuRequest::DNLOAD) and push one field of every record, length in one and value in the other. I will write a single private DnloadFields that takes a pointer to a uint16_t member of DfuRequestRecord. The two public names then become inline forwarders in the header, so the tests that call them stay unchanged. Separate lambdas would also work. The member pointer is smaller, though, and both fields have the same type, so it fits. The header comment about wLength and wValue stays correct.

ControlOut and ControlIn test the same thing. The index has to match m_description.interfaceNumber, and either the length is zero or data is non-null. Pulling that into ForThisInterface, with a const void* so it accepts both the const and the non-const buffer, makes the stall rule one statement. I have to keep the condition exactly as it is. A zero-length request with a null pointer is still accepted. A wrong index still stalls even when the data is fine. The result still goes through Record, and a device that is not present still reports GONE before any check. ControlIn still records nullptr as the data.

Nothing here changes what the device does, so the existing tests are the check. The busy-poll test now calls SetClock(SteadyClockMs) and should still see zero EarlyPolls. The DNLOAD length and block assertions should read the same values as before. The bench has to build against the new Sim::SteadyClockMs. I should also look for anything else that still uses the removed MonotonicMs or SteadyMs.